Dragging the move brush across the canvas does a full render for every finger event it receives: the stroke pass, the preview and the loupe. Touch input can arrive faster than the display refreshes, so most of that work is drawn into frames nobody sees, and the drag falls behind on large photos and large brushes. The wanted outcome is for every step of the finger to still shape the warp exactly, with the picture redrawn at most once per display frame. The end of a stroke must still show and commit every step, including any that were never drawn.

Right now `valueChangedForMoveControl` calls `strokeValueDidChange(&CanvasView::renderMove)` on every value change. Inside `renderMove`, when neither bake nor commit is set, the stroke pass runs `updateGrid` with the control's touch and move points and radius, converted to pixels through `VisibleImage`. It then renders the warped stroke texture, and the rest of the stroke pipeline previews it and draws the loupe. So each finger event both moves the grid and pays for a full GPU render. The grid update is cheap and must happen for every event, because each step is relative to the last. The render is the expensive part and only matters once per screen refresh.

I plan to split the two. A new `stepMoveGrid` runs `beginRender(false, ...)` to get the source and its size, configures the grid, and applies the control's current step with `updateGrid`. That happens immediately on every value change. After stepping, if no frame is pending, I create a `ca::DisplayLink` bound to the view (through `shared_from_this`) with `displayMoveFrame` as its callback, and add it. Later events before that frame only step the grid. `displayMoveFrame` cancels the link so it fires once, then calls `strokeValueDidChange(&CanvasView::renderMove)`, which draws all the accumulated steps in one render. Because stepping now happens elsewhere, `renderMove` no longer calls `updateGrid` at all. It just configures and renders the grid as it stands, and that covers the preview, bake and commit paths alike.

I could instead throttle by timestamp, or skip events while a render is in flight. Either one would drop steps or need a timer of its own. Tying the render to the display link matches the cadence at which the result can actually appear, and every step still lands in the grid.

There are several edge cases. `editingDidEndForMoveControl` must cancel any pending frame before `strokeDidEnd`, so that the end render, which already includes every step, isn't followed by a stale frame. If the user switches tools before the frame fires, `displayMoveFrame` should bail when `renderType` is no longer `CanvasRenderType::move`. It also returns early if `moveFrame_` is already null, which guards against a late callback after cancellation. The destructor must invalidate the link, so it becomes `cancelMoveFrame()` instead of being defaulted. The header gains `moveFrame_`, the new private helpers and the public `displayMoveFrame`, plus the DisplayLink include. Other code paths that change tools or reset the canvas might also need to cancel the frame, and I should check them.

Tests should pin down the following. Several value changes with no frame in between produce exactly the same grid as rendering each one did before. Only one render happens per display frame. Ending the stroke with steps still undrawn commits all of them and leaves no frame pending. A frame that fires after a tool switch draws nothing. The benchmark's move event needs to call `displayMoveFrame` after the value change so it still measures one step plus its frame, and its header comment should say that the move brush renders at the following display frame.